A check run from the command line can end with exit code 0 when it has checked nothing. An empty URL file "completes" and leaves a CSV holding only its header. A crawl that finds no pages, or runs out of its time limit first, gives no clear reason. A run whose history could not be opened still spends requests, and those results are lost. Credentials embedded in a crawl address also appear in the crawl's error and report lines. Scheduled jobs must not read these as successes, empty files must not stand for results, and passwords must stay out of output.

Today `ImportUrls` refuses an empty master list only when `partsFailed` is set, meaning sitemap files could not be read. An empty URL file, a sitemap with no URLs, or a crawl that found nothing all fall through to a normal run. That run has nothing to request, exits with a completed code and writes output headers. For a scheduled job this looks the same as a clean pass. I want every empty master list to stop the run with the bad-input exit code. The message should say why, because an empty source and an unreadable one call for different fixes.

To give that reason, I put the wording in a small helper that takes the options, `partsFailed`, and whether the crawl timed out. For a sitemap it tells apart files not read from a map with no URLs. For a crawl it mentions `--crawl-timeout` when the deadline ended the crawl, since that is the likely remedy. For a URL file it names the file. `LoadCrawlUrls` already gets `found->timedOut` from `io::CrawlSite`, so I pass it back through an out parameter. I keep the function's bool result for "the start could not be read" and update its comment to match. I considered counting an empty crawl as a load failure inside `LoadCrawlUrls`. I don't, because the import report still has to be printed first, and URLs can be found and then all dropped during import.

The JSON lines writer is opened in `PrepareRun`, which runs before the import. A source with nothing in it therefore leaves an empty JSON file behind. I move the `out.Json.Open` call in `RunCli` to after the import and the `--against` mismatch check, and I drop it from `PrepareRun`. That function's comment now says the outputs are checked already. The open failure is still reported through `Complain`, with the bad-input exit. The desktop CSV should also not exist after an empty-file run. Where that file is created still needs a look, so I don't assume it is already deferred.

History has a similar gap. `session.HistoryRefused()` stops the run, but a history path can be configured and the open can still fail without a refusal. In that case the session only pushes a notice and the check goes ahead, spending quota on results nothing records. For the check command (empty `o.Command`) with a non-empty history path and no open `session.History()`, I refuse before any request and point to `--no-history` as the way to check without a history. I compute `historyPath` once and reuse it, both for `CheckOutputs` and for this test.

Crawl errors and crawl report lines can echo the start address, including any "user:password@" part. I pass them through `http::WithoutUserInfo`, which strips the user-info from any "scheme://" address in a text. The sitemap, session and crawl-dialog messages get the same treatment. The URL used for the requests keeps its credentials.

Tests should cover several cases. An empty URL file must now return `kExitBadInput`, leave no `d.csv` and make no requests. A crawl that finds nothing should give the crawl message, with the `--crawl-timeout` wording when it timed out. A sitemap with no URLs should give its own message, distinct from the unreadable-files one. No JSON file should be created when the source is empty. A history path that cannot be opened should stop a check before the first request. Crawl error text for an address with user-info should not contain the password.